A write queued behind another write that found the service silent should give up quickly, with the error that earlier write left unsettled, so that every queued write settles within one call's time limit. Today this only works when the caller explicitly passes the time the call was made. A whole-file write or an unlink without that time skips the turn-away check or measures from "now", so it can wait out a limit of its own. The check should apply to every write path, whatever the caller passes. Callers should not have to carry the call's start time through each signature.

Right now the call's start time travels as an optional `CallMade` through `write_whole`, `write_whole_at`, `unlink` and `delete_in_change`, `setattr_at` and `send_mode`, and into `begin_write` and `open_site`. Where it is missing, `begin_write` and `open_site` fall back to `steady_clock::now()`. In `write_whole_at`, the check that turns a queued write away, `settle_failed_since`, only runs inside `if (made)`. So a caller that forgets the time gets either no check or a start time taken after it has already waited. That breaks the promise that queued writes settle within one call's limit.

I want to take the start from the call's trace context with `platform::trace::limit_start()` and stop threading `CallMade` by hand. Adding the parameter to more callers would keep the same way to get it wrong. `begin_write` will read `limit_start()` and pass that time point to `open_site`, which now takes the time as a plain parameter. In `write_whole_at` the check then always runs after `await_upload`. The same check, "return the failed settling as an error", now sits in `open_site`, in `settle_unsettled` and in `write_whole_at`. I'll fold it into one journal member, `turn_away_queued`, that returns a `Result<void, LlError>`, so each site is a single `VORN_CO_TRY_VOID`. `vorn_data_->writeable` no longer gets the time in `open_site`. Its declaration and any other callers need a look. So do the headers and every other user of `CallMade` and of the old signatures.

One open question: what `limit_start()` returns when no limit was set for the current call. If it falls back to now, behaviour is no worse than before, but I need to confirm that. A test should queue a `write_whole` behind a write that finds the service silent, pass no time of its own, and check that it fails at once with the first write's unsettled error. The same test should cover unlink and setattr.